The Debian package's audio output currently goes through SDL2. We want the player to talk to PulseAudio and ALSA directly instead. The installed package's declared dependencies need to reflect the libraries the binary now actually links, so apt pulls in the right runtime packages.

The InstalledPackage test reads the built .deb's Depends field with dpkg-deb. It then checks for versioned entries, in the form dpkg-shlibdeps writes, for each library the binary links. Today it expects libmpg123-0, libsdl2-2.0-0 and libqt6widgets6. With SDL2 dropped for audio in favour of direct PulseAudio and ALSA backends, the binary should instead link libpulse and libasound. The expected list therefore swaps libsdl2-2.0-0 for libpulse0 and libasound2, and keeps the other two.

I keep the check as a substring match on the package name plus "(>= ". That asserts the dependency is versioned without pinning a specific version, which would change with the build host. The rest of the test compares packageNames of the Depends text against something. I still need to look at what it compares against, probably the set derived from the linked libraries, and make sure nothing there still names SDL. Build-Depends and the linking setup in the build files have to change as well, so that dpkg-shlibdeps actually sees libpulse and libasound.